Sendspin's log lines come from two separate log categories. The session has its own, and the application's controller defines a second one for the player's start and stop messages. The sleep-and-wake source reuses the application's copy. Anyone filtering or enabling Sendspin logging has to trust that the two stay in agreement. I want a single Sendspin category that the session, the controller and the sleep/wake source all log under, with the category name users already filter on kept the same.

Right now the controller defines lcTavlenSendspin itself with TAVLEN_LOGGING_CATEGORY and the name "Sendspin", so it pulls in Support/Logging.h. Its "Sendspin starting" and "Sendspin stopping" lines go through that category. The sleep/wake source reaches the same object through a local Controllers/SendspinLog.h. SendspinKit already declares SendspinKit::lcSendspin in its Session/SendspinLog.h, documented as "co.quorbel.tavlen.Sendspin", which is probably the name the macro builds too. That leaves two category objects for one name, plus a header in the application whose only job is to expose the duplicate.

I'll point the controller and LogindSleepWakeSource at the kit's header and log through SendspinKit::lcSendspin. Then I can delete the local definition and the Support/Logging.h include. Moving the application's definition into the kit would couple the kit to application macros, and the kit already owns a category with this name, so reusing that one is simpler. I'll widen the header comment so it covers the player's starts and stops and sleep and wake as well as the session, and keep the promise that no URL, host, frame or token is logged. I still need to check that nothing else includes Controllers/SendspinLog.h or names lcTavlenSendspin before I remove them. I also need to confirm that the macro really produced the same full name, so existing logging rules keep matching. A test should pin down that these messages arrive under "co.quorbel.tavlen.Sendspin" and that disabling that one rule silences all of them.